The list window's view source does two jobs. It builds the window's widgets, and it also supplies the real system services the window uses: save, open and folder dialogs, the yes/no question, and the algorithm picker. Because of this, anything that builds the view also pulls in QFileDialog and the picker dialog, even tests that inject fake services. The default system services should live apart from the view, so the view depends only on the services interface it is given. The behaviour users see must stay exactly the same.

Right now this file defines ListWindowServices::System(), which returns five lambdas. The first opens a save dialog with DontConfirmOverwrite, because the list window asks before replacing a file and writes atomically itself. The second asks a yes/no question titled with the owner's windowTitle(). The third opens several files, the fourth picks a directory, and the fifth runs an AlgorithmPicker modally and returns its chosen() list on accept. Each path goes through QFile::encodeName, and an empty save or folder choice becomes std::nullopt. ListWindowView itself only takes a ListWindowServices in its constructor and never calls System().

I want to take System() out of this file entirely and drop the QFileDialog and AlgorithmPicker includes with it. The view then only knows the services struct. I could leave the factory here and hide it behind a build flag, but that keeps the coupling and makes the build messier. Moving it to its own translation unit is cleaner. The body has to move without changes: the DontConfirmOverwrite flag and its comment, the encodeName conversions, the nullopt on cancel, and the Accepted check on the picker. The new home needs whatever fromBytes helper it relies on, since that is probably declared near the view code. QMessageBox may still be used elsewhere in this file, so I'll check before dropping its include. The header declaration of System() probably stays where it is. The build files need the new source added, and every caller of System() still has to link it.

A test should build and drive ListWindowView using only injected fake services, with no dialog code linked. A smoke check should confirm that System() still returns all five callables non-empty.